When searching for "mjölk", a name whose first word is a compound ending in milk, such as "Servettmjölk" or "Fabrikantmjölk", should rank above a name where "mjölk" only stands as a later word, like "Egen mjölk". A compound that ends in the search word names a kind of that food, so the user is probably looking for it first.

Today ordniva returns Ordtraff::Hel both when the last part of a compound matches and when the word is a whole later word. So "Fabrikantmjölk" and "Egen mjölk" score the same level, and the length penalty in Grundpoang is one point for each of them. I want a level between Hel and Forsta for the last part of the name's first word. Squeezing one more integer in would shift every level, so I space them by two: Borjan 2, Hel 4, ForstaDel 5, Forsta 6. To keep the overall weight, poang then multiplies by 5 instead of 10. The phrase rule that lifts an all-whole-word phrase starting the name to Forsta must become >= Hel, so that ForstaDel also counts. Only a full Forsta sets the forsta bonus.

The length penalty in Grundpoang is now one point per 12 characters, at most 3, so a long name never outweighs a level. In bastaTraffar_data, "Fabrikantmjölk" now comes before "Egen mjölk". "jölk" still matches nothing, because a match inside a word is never a best match.